The base64 helpers sit in the storage module, yet the signing code has to reach into storage just to encode and decode PEM keys. Base64 is a general encoding, not a storage concern. It should live alongside the other crypto utilities, so that signing no longer depends on storage and every caller uses one shared place for it.

At the moment the signing file includes the storage base64 header. It calls storage::base64_decode in from_pem to turn the PEM body into DER, and storage::base64_encode in private_key_pem to write the 48-byte PKCS#8 DER as one PEM line. That makes sign depend on storage for nothing more than an encoding. I could leave the helpers where they are and re-export them, but moving them into crypto, next to hex, is the cleaner boundary. Every caller then names crypto:: explicitly.

The storage callers are key_in_secret, load_or_create_local_key, the key file reader and writer, open_encrypted_text and seal_text. They currently use the functions unqualified inside zandrelo::storage, so they need crypto:: added and their includes switched. The same goes for the local key and encrypted text tests. The behaviour must stay byte-identical. The tests already pin error text such as "Invalid symbol 63, offset 6." and the 44-character key secrets. I still need to check whether any other target links against the old storage header, and update the build so sign depends on crypto rather than storage.